The fixture test that compares baseline JFIF output byte-for-byte against stored files only exercises whatever vector level the machine picks by default. Encodes at other SIMD levels the machine can run could drift from the fixtures unnoticed. Every executable level should be held to the same bytes.

Right now MatchByteForByte builds the settings, calls ExportJfif once, and checks the result code, the length and every byte against the fixture read from "jpeg/". That covers only the dispatch level the process happens to choose. The encoder has vector kernels for several levels, so a fault in one of them would pass this test on any machine that defaults to another level. The progressive fixture test and the fast-versus-plain pipeline test are being moved onto the shared rktest::AtEverySimdLevel helper, and this test should use it as well.

I read the expected file and assert it is non-empty once, outside the loop, since it is the same for every level. The encode and all of its assertions go inside the lambda so each level runs its own fresh ExportJfif. Because ASSERT inside a lambda only returns from the lambda, I need to check whether the helper stops after a fatal failure or moves on to the next level. The failure message for a byte mismatch stays the same, "first difference at byte".